There is no way to run effect plug-ins, such as a limiter, on the mixed air sum before it reaches the sound device. Today only per-track plug-in chains exist. We want a user-configurable air chain applied to everything going out. Changing it should be possible while on air, at the cost of only a short gap. A chain that cannot be used must not stop the output.

Right now the bus's output is a fixed pipeline: the mixed air leaves the mixer and goes through audioconvert and audioresample to the configured sink. Nothing sits on the sum. Options carries only the sink and the onOutput callback. I will add a chain maker to Options, a function that returns a floating bin with "sink" and "src" pads in the bus's format, or null for none. Each output the bus opens calls it on the output thread and gets a fresh bin, because a GStreamer element cannot be reused across pipelines that get torn down and reopened. A single shared instance would not work. Forward-declaring GstElement keeps gst headers out of this header.

SetChain swaps the maker for outputs opened from now on. With rebuild, it closes the current output at the next period and reopens it with the new chain, accepting a short gap. OutputPipeline hands out a new reference to the output's pipeline, so the Plug-ins page can find live elements and adjust their properties. It returns null while there is no output.

A chain that cannot link, such as a video converter, has to be logged and left out, and the output has to open without it. The test should pin down both cases: an amplifier chain found live in the pipeline, and a bad chain absent while the output is still up.